Online work cannot be configured on an ordinary PC. When the program starts up online, it does not read the office server addresses and keys from the settings file, so an installation cannot be pointed at its office server. Start-up should take the auth address, API key, RPC address and RPC key from the settings. Saving any other setting, such as the theme, must keep them. When the addresses are missing, the program should stay local, and any online action should fail with a clear message telling the user that the office server address is missing in the settings.

Today `install_online` wires the cloud client and the app hooks (sync_now, after_key, snapshot_status, online_ready, upload_restored, documents_cleared), but nothing connects the client's `auth_url`, `api_key`, `rpc_url` and `rpc_key` to the settings file. So a real installation has no way to learn where its office is. I want `read_settings` to recognise four new keys, OfficeAuth, OfficeKey, OfficeRpc and OfficeRpcKey, and store them on App as fields like `office_auth_url` and `office_rpc_key`. Then `install_online` can copy them into `app.cloud`. I am putting this in the settings file rather than in environment variables or build-time constants, because the settings file is already the per-PC configuration that users and installers edit.

The main risk is in `save_settings`. If it rewrites the file only from the fields it knows, a theme change would silently drop the office addresses, so it needs to write the new fields back as well. I still need to check whether it preserves unknown lines or regenerates the whole file. Either way I'll write the office keys out explicitly. The file uses CRLF line endings, so values must be trimmed so the RPC address does not end with a stray "\r". With no addresses set, the app must still start, stay offline, and keep its hooks installed. The client then refuses online calls such as `sign_in` with the message "Online work is not set up on this PC: the office server address is missing in the settings", instead of trying an empty URL.

The test writes a settings file with all four keys plus a theme, reads it, installs online, and checks that the app starts offline, that each client field matches, and that every hook is set. It then changes the theme, saves, and reads into a fresh App to confirm the addresses survived. Finally, a bare App with no settings asserts the exact error text through the existing `error_of` helper.